When a picture's header can only be half read, the loader still trusts whatever pixel format the image reader reports. That answer can be meaningless, outside the range of real formats, and it is then used in the too-large check. The wanted outcome: a format is only relied on when the reader also gives a valid size and the value is a real format. Anything else counts as no known format, so the size guard behaves predictably on damaged files.

Right now loadPicture asks the reader for imageFormat() once canRead() succeeds. It passes that value straight into pictureTooLarge for both reader.size() and gifScreenSize(head). Some readers, given a header they could only partly parse, give back a format that is not a valid enumerator at all. Putting that into the size computation, or casting and comparing it as if it were meaningful, is unreliable. I want to treat such an answer as Format_Invalid. I also want to skip asking for the format when the declared size itself is invalid, because then the header was not really understood. I read the size once into declaredSize and reuse it in the loop instead of calling reader.size() twice.

To check the range, I copy the enum's bytes into its underlying integer type with memcpy, not a direct cast. That way an out-of-range value is examined as a plain integer. Anything not strictly between 0 and NImageFormats becomes Format_Invalid, and a valid value is cast back. This needs type_traits. pictureTooLarge probably already handles Format_Invalid through the working-bytes fallback, but I should confirm that. A test should feed a truncated header and check that the loader still refuses an oversized picture by size, and does not misbehave on a bogus format.